The device searcher reports every answer as a loose map of strings. Callers and tests have to know magic keys, and some keys lie about what they hold: "device_ip" carries the ONVIF scopes, and "device_service_address" carries the XAddrs. We want the probe matches and the camera-search answers to reach listeners as typed values, with each part named for what it holds. The text map the log shows today must stay the same. The camera-search codec also has nothing ONVIF-specific about it, so it should stand on its own outside the ONVIF area. Tests should read answers by meaning, not by key strings.

Today DeviceSearcher registers QHash<QString,QString> as a metatype and sends those hashes through both of its signals. For a WS-Discovery match, probeMatchRecord runs XPath queries and fills a hash with keys "ep_address", "types", "device_ip", "device_service_address", "metadata_version" and "SenderIp". The camera-search side does the same through splitAnswer and readAnswer, which return a plain Record. The tests mirror this. They pull "MAC", "SN" or "device_service_address" out with value<Record>().value(...), so a typo in a key only shows up as an empty string. The key "device_ip" holding scopes invites exactly the wrong reading.

The fix is to give each kind of answer its own small type and emit that instead. A probe match gets named members: endpointAddress, types, scopes, xaddrs, metadataVersion and senderIp. A camera-search answer keeps the sender's address plus its fields, in the order sent, with accessors such as mac(), serial(), hostIp() and udpPort(). I rename probeMatchRecord to readProbeMatch because it no longer returns a record. One alternative is to keep the hash and only rename its keys, but that would change what the log prints and still leave string lookups everywhere. So both types get a record() method that rebuilds the old map with the old key names. The log stays as it is, and comparisons written against records keep working. Because the codec has nothing ONVIF-specific, its header moves under camerasearch/ and its namespace drops the ONVIF prefix.

Some edge cases need care. An answer can repeat a field name, so the field list keeps each name once, with a later value replacing the earlier one. A missing field must give an empty string, not fail, because the current answers that carry only a MAC or only an SN must still pass through. Both new types need registering as metatypes in the DeviceSearcher constructor, or QSignalSpy and queued connections will not carry them. The probe-match type needs equality and inequality so QCOMPARE can use it. A readable string form probably helps when such a comparison fails.

Beyond this test, a lot has to follow. The codec test moves with the header and switches to the new namespace. splitAnswer and readAnswer return the answer type, and their tests read record() or the members. Every listener on the two signals, presumably the camera list and the session code, still needs a look so that it unpacks the new types instead of hashes. Each ONVIF::CameraSearch reference becomes CameraSearch, including ProbePort, encodeAnswer and Field.

In this test file, the spies switch to value<ProbeMatch>() and value<CameraSearchAnswer>(). They read endpointAddress, xaddrs, mac() and serial() where they used to look up key strings. The renamed probeMatchKeys test should pin two things. First, record() still produces exactly the old map, so the log is unchanged. Second, each member holds the right piece: scopes equal Samples::Scopes, xaddrs equal Samples::XAddrs, and endpointAddress and senderIp match the sample. It should also check that the good sample counts as ONVIF through isOnvif().

Finally, the test copies a match, compares the copy equal, then clears its scopes and expects it to differ. That proves equality looks at the members rather than being trivially true. The dropped-datagram, many-answers, sender-limit and oversize tests keep their logic and only change how they read the values. So they go on guarding the existing filtering while exercising the new accessors.